The test header for the in-memory file API does not match the project's formatting rules. The Seek declaration runs past the line-length limit, and the trailing comments on the recorded-call fields are misaligned. It should pass the formatter unchanged, so that style checks stay clean and diffs show only real edits.

This header declares the in-memory file API that tests use. It has two spots the formatter would rewrite. The Seek override sits on one long line that goes past the column limit. The trailing comments on TCall's Position, Amount and Unbuffered fields have one space too many before the double slash. I am running the formatter across the codebase, so the file should match its output now. Otherwise the next real edit drags in unrelated whitespace noise. I am not hand-tuning anything else. The Seek signature wraps after newPosition, with int& error aligned under the opening parameter. The comments settle at the formatter's spacing. The matching definition in the source file wraps the same way.

Nothing here changes behaviour. Kind, Position, Amount, Unbuffered and the Calls vector keep their order and meaning. That matters because the in-memory file API's source builds TCall entries by brace initialisation, so the field order must stay put. The test that matters is that the suite still builds and passes, and that a formatter run over this file produces no changes.